Desktop start-up is slower than it needs to be because the fonts are only set up when first used. Fontconfig's configuration read and the first load of the default CJK face happen on the main thread after the window system is up. That work should overlap with the window system's own start so the first window appears sooner.

Right now RunDesktopApplication sets GDK_GL, calls plat::Initialise with the Gtk backend, checks for a window system, and only then initialises the modules. The font module is built lazily on first use. That is when fontconfig first reads its whole configuration and when the default face gets loaded and shaped, and that costs noticeable milliseconds on the main thread. The font module is getting dui::PrepareFonts, which builds the fonts on a thread of its own; the first use of the fonts waits for it. To get the overlap, I call it just before plat::Initialise, so both run while the backend starts. That also means including the dui/core/font.h header here.

Calling it later would hide nothing. Calling it earlier gains little, because GDK_GL only concerns GL. If the window system check fails, we return 1 while the preparing thread may still be running. That probably needs a look at how the future behaves at process exit. A test should check that fonts used after PrepareFonts match those built without it, and that PrepareFonts does nothing once the fonts are in use.